Three places in the networking and download code each read raw HTTP header lines their own way. Each has its own idea of what a status line is and what ends a header block. This client keeps a private status-code parser, and its test for the blank line differs from the download code's. I want one shared, consistent reading of header lines, so that fixes and behaviour stay the same everywhere.

Right now `on_header_line` treats any line starting with "HTTP/" as a status line. It takes the code with a file-local `status_of_status_line`, which finds the first space, reads digits after it, and returns 0 if there is no space or the number passes 999. It ends the head only on a line that is exactly "\r\n" or "\n". The download code instead uses `is_status_line`, `header_value` and `trim_header_text` from the download module, and ends the head on any line that trims to empty. A net-layer client should not depend on download helpers, so I move the shared header-line helpers into the net namespace. This file then calls `net::is_status_line`, `net::status_of_status_line` and `net::is_head_end` and drops its own copy. The download files switch to the same `net::` functions, including `is_head_end` in place of their trim-to-empty check.

The blank-line rule is where the callers diverge. The shared `is_head_end` has to settle one rule, and this client's exact-match test probably becomes whatever that rule is. The moved status parser must keep its current results: 0 with no space, 0 above 999, and digits read up to the first non-digit. Tests should pin "HTTP/1.1 404 Not Found" and "HTTP/2 404" to 404, a line with no code to 0, "\r\n" and "\n" as head ends, and a header line like "Content-Length: 5" as neither.